Listing processes keeps a descriptor open for each process so that later listings are cheaper. With hundreds of processes and a low open-file limit, the listing must stay complete and correct: every process listed exactly once, ended processes gone from the next listing, new ones present, and only a handful skipped. If the program raises its own open-file limit to make room for those descriptors, programs it launches must not inherit the raised limit. They must get the limit the program started with, whether launched through Qt or through the test helper.

The current many-processes test spawns 900 sleep children and runs `collect()` three times. Each time it checks that the count exceeds 900, that no pid appears twice, and that every child is found with the test process as parent and the name "sleep". It never limits open files and never lets processes end or start between listings. So it says nothing about what happens when the collector cannot keep one descriptor per process, or when kept descriptors belong to processes that are gone.

The risk comes from keeping descriptors across listings. A process whose soft `RLIMIT_NOFILE` is low cannot hold one per process. The collector then has to read the rest without keeping a descriptor, and it must not drop or duplicate any of them. Where the hard limit allows, the collector probably raises the soft limit to make room. That raise is inherited across fork and exec, so every program started afterwards would silently run with a higher limit than the user gave us. Starting a program has to restore the original limit, so I plan a helper, `lunorvale::useOriginalLimits`, to prepare a `QProcess`. `ChildProcess::spawn` in the test support code needs the same treatment. Other places that start programs through `QProcess` probably need the call as well, and I still need to check them.

To test the low limit I fork a copy of the test process before the parent has listed anything, so the copy has no kept descriptors. The copy sets the limit to 64 and runs three listings. It reports each result as a plain `ListingCheck` (count, skipped, missing children, uniqueness) through a pipe, then calls `_exit`. A helper `checkListing` builds that struct from a `collect()`, so the forked copy and the parent run the same checks. Lowering the limit in the parent is the obvious alternative, but it would interfere with whatever the collector has already kept and with later tests.

After that, the parent runs four rounds with 600 children alive. In each round it checks the listing, kills and reaps the oldest 200 children, checks that none of their pids appear in the next `collect()`, and starts 200 new ones. Other processes of the same user can end between listing and reading and are counted as skipped, so I only require fewer than 20 skipped. The exact name and parent checks go, because the point now is that every child is listed and none is listed twice, under limits and churn.

The second test pins down the inherited limit. If the hard limit is below 2048 it skips, since there is nothing to raise. Otherwise it sets the soft limit to 1000 and calls `collect()`. If the limit is still 1000 afterwards, the raise presumably happened earlier in this process, so the test restores the limit and skips. It then runs `/bin/sh -c "ulimit -Sn > file"` twice: once through a `QProcess` prepared with `useOriginalLimits`, and once through `ChildProcess::spawn`. Each run must write 1000, polled for up to ten seconds. The original limit is restored at the end so later tests are not affected.

For the new includes, the file needs `sys/resource.h` for the limit calls, `QProcess`, `functional` for the table of start functions, and the new platform header.